The diff viewer only dumps the raw diff into a read-only text box. There is no structure: no per-file or per-hunk layout, no colouring of added and removed lines, and no choice between a unified and a side-by-side view. The hunk action a caller registers (such as staging or unstaging one hunk) is stored but never offered. A large diff also blocks the UI while it loads. The viewer should show parsed files and hunks, offer both view modes, summarise files and line counts, expose the hunk action, and stay responsive on very large diffs.

Right now `DiffViewer` wraps a `QPlainTextEdit` set to read-only with no wrapping. `setDiffText` copies the bytes into it, or "No changes" when they are empty. `showLoading` writes "Loading…" into the same box. `setHunkAction` keeps the callback and its label, but nothing ever calls the callback. That is why the sheet's stage and unstage-hunk flow has nothing to attach to. It is also why every diff, however large, is decoded as one string on the UI thread.

I will replace the text box with a toolbar above a stacked area. The toolbar has a two-segment picker for unified and side-by-side, with titles from `diffViewModeTitle`, and a secondary-coloured summary label on the right. The stacked area holds a centred message label and the `DiffCanvas`, which does the painting. Putting the empty and loading states in their own label keeps the canvas focused on documents, and the object names `diffMessage` and `diffSummary` give tests something stable to look up. `setMode` drives the canvas and keeps the right segment checked. The buttons' `toggled` handlers only react when a button turns on, so an exclusive group switching state does not fire twice.

Loading has four paths. An empty diff goes straight to the message and clears the document and summary. If `DiffLoader::documentFor` already holds a parsed document for these bytes, I show that at once. Small diffs, up to `readAtOnceLimit`, I parse inline with `DiffDocument::read`, since a worker round trip would only add a flash of "Loading…". Larger diffs are parsed on `DiffLoader::workers()`. Every call bumps a shared generation counter. The worker checks the counter before parsing, and the result is checked again before it is shown, so a newer call or the destructor, which also bumps it, makes old results disappear. I post the result to the application object rather than to the viewer, because the viewer may already be gone. A `QPointer` guard then decides whether anything is shown. A `keepScroll` flag carries through so a refresh of the same file does not jump back to the top. `isReady` reports whether anything other than "Loading…" is on screen.

The hunk action needs care. The canvas calls back with a file index and hunk index, and I hand the caller the `DiffFile` and the hunk position. The callback may well trigger a new `setDiffText`, for example after unstaging, which would drop the document the `DiffFile` reference points into. So I copy the file and the `std::function` before calling. Clearing the action passes an empty callback to the canvas so no action buttons show, though chevrons stay.

The summary comes from `DiffText::filesSummary` with the file count and added and removed totals. When the document only shows raw text, for example commit text with no file diffs, the summary stays empty. Edge cases to watch: an empty diff after a real one must clear the canvas; a stale worker result must never overwrite a newer document; and destroying the viewer mid-load must not touch freed memory.

The header has to gain the new members (shared generation counter, ready flag, canvas, stack, labels, buttons), the limit constant, the destructor, and the default for `keepScroll`. The sheet view will grow a working/staged picker and route through this. Tests should cover: the empty-state message and empty summary; raw text showing as selectable raw rows; the summary string for a multi-file diff; the action receiving the right file path and hunk index; and action buttons appearing and disappearing with the action.